Skinned scroll bars still draw with the plain look and plain geometry, even when a scroll-bar definition and its picture are loaded. The track, buttons and thumb should come from the skin for the bar's size. The thumb should be as long and as broad as its picture, and centred across the track. Only then does a skinned application look consistent.

Today the header offers plainScrollBarGeometry, which works out track, buttons and thumb from the bar's width and height plus the "both" marker. It also offers draggedScrollPosition, which maps a drag back to a position from the thumb centre's min and max. A skinned bar has a different shape. Its track and buttons come from the definition scaled to the control, and its thumb has a fixed picture length and breadth. I want a second geometry function, skinnedScrollBarGeometry, taking the track, increase and decrease rects with the thumb length and breadth. The control calls it when it has a skin look.

To keep plain and skinned placement consistent, I'm splitting out placeThumb. It sets the thumb on g.track so the centre runs along the track, keeping half a thumb clear at each end. A ThumbSize carries the length, the least length when paged, and the breadth, where 0 means the whole track. Plain geometry can probably share it. Tests should pin down several things: thumb placement at the minimum and maximum positions, stretching when a page exists, centring across the track, and an empty range.